The add-tunnel dialogs only ask for a protocol, a public port and a local address. When several tunnels are open, nothing tells you which game or service a row belongs to. A tunnel added from a game preset should carry the game's name. The custom form should let me type a short label, which is trimmed and may contain spaces. TCP tunnels should also be able to send a PROXY protocol header (off, v1 or v2), so local servers can see the real client address. UDP tunnels never send one. The form must still fit a 24-row terminal.

Today, pressing enter in the presets dialog sends one client::CmdAddTunnel per port of the chosen game. Each carries only the protocol, the public port and "127.0.0.1:" plus the local port. The custom form has five fields: protocol, public port, local host, local port and the submit button. stepField wraps with a hard-coded modulo 5. Enter on the local port or on the button submits. Left, right and space all flip the protocol when that field has focus. Once a tunnel exists, nothing records a name for it, and there is no way to ask for a PROXY header.

The command needs two more values, a label and a ProxyHeader, and the form needs two more fields. I'm putting addLabel and addProxy between addLocalPort and addSubmit, so the button stays last and tabbing reaches the new rows in reading order. That renumbers addSubmit. So I'm replacing the literal 5 in stepField with addSubmit + 1, which keeps wrapping correct if the enum grows again. The submit test becomes field >= addLocalPort, so enter on the label or proxy row submits just as it does on the local port. addState gets a label string and a proxy value that starts at Off.

Key handling has one trap. Space is currently a toggle key, but a label like "my server" needs real spaces. So space on the label field has to be handled before the generic left/right/space branch. Ports and hosts never contain spaces, so only the label needs this. focusedText also has to return the label so typing and backspace work there. On the proxy row, left, right and space cycle the header through its three values. I'm cycling with a small helper that wraps modulo 3, which probably relies on the enum having exactly Off, V1 and V2 in that order; I'll check that against its definition. The cycling only happens while the protocol is TCP. If someone picks v2 and then switches to UDP, the stored value stays. submitAdd still sends Off for UDP, and the view shows "off (tcp only)" so the screen matches what gets sent. The label is passed through cfg::TrimSpace before sending.

For presets, every port of a game gets the preset's Name as its label and the header set to Off. A game server that doesn't expect a PROXY header would break if the preset sent one, so presets don't offer a choice.

The form view gains a label field and a single proxy line. Keeping the proxy row to one line, plus using the gap spacing instead of fixed blank lines, should keep the dialog within 24 rows. Other places need to change too. The command struct needs its Label and Proxy fields. The tunnel table needs a label column, and fitColumns has to make room for it. The client's TCP path has to actually write the header onto the local connection. The header and the table probably need a name for each ProxyHeader value, which is what client::String is used for here.

Tests should pin these things down. The focus-wrap cases need updating: down from the local port reaches the label, tab from the label reaches the proxy row, up from submit goes back to the proxy row, and tab from submit and shift+tab from the protocol still wrap. The preset tests should expect the game name as the label with the header off. A new case should check that a typed label is trimmed and that spaces and backspace behave inside it. Others should check that one right press gives V1, that two space presses give V2, and that a UDP tunnel is always sent with the header off.